The benchmark only times the processor with its parameters held still. A host that automates the filter frequencies makes the plug-in change its filters on every block, and we have no figure for that cost. That is the case most likely to show worst-block spikes. I want a benchmark row that runs the full processor while the host moves all eight filter frequencies (four per channel) on every block, with every stage active. The summary should also state how many instances fit on one core, so the headline capacity can be read directly instead of worked out from CPU per second.

Right now the benchmark main builds rows with measure(), each a lambda that copies the next slice of the input into buffer and calls processBlock under the callback lock. The processor rows run at default settings, so the coefficient recalculation path never runs inside the timed loop. Recent work on the graph also matters here: nodes are now prepared once per pass instead of once per path, the cabinets share spectrum feeds, and there are fused switch mixes. Those gains, and anything that rebuilds state when a parameter moves, only show up if parameters actually change.

I'll add a second Morvane3AudioProcessor, prepared at the same rate and block size. It relies on the defaults leaving every bypass off, which I should confirm. I'll fetch the eight frequency parameters by their indices from the parameter table (c1HPF through c2LPF), so the file needs that header. Each block, before processBlock, every parameter gets setValue with a slow one-hertz sine sweep offset by 0.1 per band and wrapped with fmod, so all eight differ and all move. I set values through the parameter objects, as a host would, rather than reaching into the DSP, so the cost measured includes whatever the processor does to pick up changes. I guard against a null parameter in case an index is out of range. The sweep stays within 0.05 to 0.95 before the offset, and fmod keeps it in [0, 1). I should check that cmath is included for sin and fmod.

After the table, I'll print "instances per core" as one over cpuPerSecond of the first row, which is probably the plain processor row. If the row order changes, that figure silently changes meaning, so I need to keep it first. This is a measurement, not a test, but the new row should show the worst block staying within budget.